Several lines in this file run past the project's column limit and break the formatter's style. The worst are the lambda passed to lexicographical_compare in FoldedLess and the parameter wrap in Win32Files::ReadBytes. They should be laid out the way the formatter would write them, with no change in behaviour, so a formatting check passes and later diffs stay clean.

This is a whitespace-only pass. FoldedLess still compares names case-insensitively with towupper through lexicographical_compare, and ReadBytes keeps the same parameters and body. What is wrong today is layout. The call in FoldedLess puts every argument and the opening of the lambda on one overlong line, and ReadBytes breaks its parameter list after `path` even though `offset` still fits on the first line. The formatter wants the call's arguments moved onto a continuation line with the one-line lambda after them. For ReadBytes it wants the parameters packed, with only `count` wrapping.

I'm not going to add clang-format off markers or hand-tune anything beyond what the tool emits, because the goal is a tree it agrees with. The same FoldedLess helper exists in another file and gets the identical reflow there, and the rest of the codebase gets the same treatment. No tests should be needed, since the compiled code doesn't change. The existing tests and a clean run of the formatter check are enough to pin it down.